I want trackhost to offer a dry-run check of a configuration file. The check should load every device module the file names, but it should not set up any device, open any socket or create storage. It should report every problem in one pass, not stop at the first one. When the file is good, it should print a one-line summary and exit 0. When it is bad, it should exit 1 and give one line per fault, each with file and line. Operators need this to validate a configuration before a real start, which would otherwise fail partway and leave state behind.

Today trackhost either runs a configuration or refuses it. An existing test checks that a refusal names the file and line and is a single line, so refusal apparently stops at the first fault. There is no way to validate without starting. I'll add a `--check` invocation, and the test will start the host with it through `startHost`. Loading the modules is still needed so the check catches things like a library that does not export `createDev` and `deleteDev`. Calling into the modules to start devices is what must not happen. The test double's `fail` directive makes a start refuse, so a config that uses it will expose any start that slips through. Collecting faults probably means the parser and module loader have to keep going after an error rather than bail out. That needs a look in the config code.

The test should fix a few things. A valid two-device config, where device a carries `fail`, exits 0 with the message `usable: storage "<path>", 2 device(s)` and nothing on stderr. A config with both a bad module (line 2) and an unterminated quote (line 3) exits 1 and reports both faults. The line-3 syntax error is listed before the line-2 module error, so parsing presumably completes before modules load. In both cases the storage path must not exist afterwards. I'll compare everything as one tuple so each mismatch shows the full picture.